Each data file in a backup records its name, item count, size and checksums, but not which partition key range its items were read from. A restore or check therefore has to assume any file could hold any key. The manifest should record each file's effective key interval. Older backups must still load.

Today DataFile carries name, items, bytes, crc32 and an optional md5. Nothing ties a file to the range or sub-range RangeReader read it from, even though the reader holds m_range when it opens a file. I want a small interval type holding upper-case hex bounds, with "" as the first key and "FF" past the last. It needs an overlap test, Meets, so later code can ask whether a file can matter for a given range. I also want a helper that builds the interval from any range or part JSON. It returns nothing when a bound is missing or is not hex, rather than throwing, because a range we know too little about should just fall back to "any key".

The field on DataFile is optional and defaults to none, so existing brace-initialisers and old manifests keep working. It is written as effectiveKeys only when set. On reading, I want to be strict: each bound must be hex and of bounded length, and min must be below max, otherwise loading throws. Tests should cover a round trip, a missing key field, lower-case or overlong bounds, an empty interval, and Meets at touching ends. Touching ends must not count as overlap, since max is exclusive.